When a current calibration is refused, the hint about which actual values would be accepted ignores the sign of the reading. For a discharge reading of -519 mA it suggests a positive range, and entering a value from that range would just be refused again as the wrong sign. The suggested range should carry the reading's sign.

In Implausible, the fits text is built from lo and hi, which come from std::fabs(*measured) scaled by one minus and one plus the allowed share, then rounded. For a negative reading such as -519 mA at 10 %, this yields "467 to 571 mA fit". The current check then refuses any reference whose sign differs from the reading's, or that is zero, so the hint points straight into a rejection. I want the range mirrored when *measured is negative, running from -hi to -lo so it still reads low to high: "-571 to -467 mA fit". I keep the magnitudes from fabs and only flip the bounds, rather than dropping fabs, because lo and hi are probably also used for the ordinary percentage comparison.

The Guards test should pin the full refusal text for both current cases. For a positive actual of 500 mA, the message should read on through the sign explanation to the signed range. For -1 mA, the 10 % correction refusal should end with "-571 to -467 mA fit". Positive readings, such as system voltage, keep their current lo-to-hi wording.